Trigger functions have almost no coverage. Each kind has shared fields (event, delay, dash-required and happens-once) plus its own, and nothing checks that every one of them survives a write and read, or that equality notices a change to each one. Nothing checks the inspector either: that it draws without reporting a change when there is no input, that out-of-range choice numbers in level files are reported while the default is kept, or that moving and removing functions works. Each function should also appear under its own collapsible, default-open heading so that long lists stay manageable.

Today `TriggerComponent::Inspect` draws each filled slot as a separator and a plain line with the kind's editor name, then the kind's own inspector and the up/down/remove buttons from `SlotButtons`. An empty slot offers `ChooseKind` and takes the result. I want each function under an `ImGui::CollapsingHeader` with `ImGuiTreeNodeFlags_DefaultOpen` so a long list can be folded. The order of the branches changes too: an empty slot gets a kind first, and only a filled slot whose header is open draws its fields and buttons. A plain heading would work, but a collapsible one costs nothing and is what editors of long lists need.

Most of the work is tests, and I want them to scale across all kinds rather than one hand-written case per kind. A typed suite over every kind, from `TriggerDashReset` to `FadeOut`, lets me walk `TriggerFunction::Fields()` and each `Kind::Fields()` and perturb each described value through `test::Perturb`. That way, a field added to a kind later is covered without touching the test. The round-trip test writes a perturbed kind to JSON and recreates it through `TriggerFunction::Create(EditorName())`. It checks that the name really makes the same type, reads the text back with a quiet trace registry, and compares both field tables, `Equals`, and a `Clone`. The trace must stay empty. One edge case needs care: a kind with no own fields may still compare equal to a default one. The check that a copy differs from `TypeParam{}` therefore only holds when the kind's own entries are non-empty.

A separate test perturbs one own field at a time and expects `Equals` against a default to fail. A hand-written `Equals` that forgets a member will show up with the field key in the message. The inspector smoke test draws each kind headlessly twice, with a null registry and with a real `TestWorld` registry, and expects no change to be reported. Two frames matter because ImGui can behave differently on the first frame a widget appears.

For out-of-range choices, I feed a component with a "Set State" whose state is 42 and event is 5, a "Timer" function of -1, and a "Change Level" type of 3. I expect defaults of `PlayerState::Normal`, `TriggerEvent::OnCollide`, `TimerFunction::Start` and `ScreenTransition::Slide`. The level string "Lab" must still be read. A "Tutorial" value of 2 must be kept as is. The log must name the file, the kind, the key and the bad number, for example "is not one of its 8 choices". The test expects exactly four reports.

The move/remove test depends on row layout in the headless GUI, so the comments spell it out. Row 0 is "Function Count". Each function has a heading, "Event", "Delay", "Dash Required" with "Happens Once" on one row, its own fields, and then a row of buttons at fixed x positions for up, down and remove. The test checks that the first function cannot move up, that remove drops the right slot, and that dragging the remaining first function's "Delay" changes only that function.

Row counting is fragile around plain text lines. `SoundInstance::InspectOwn` prints a warning line before its fields, so I'll add `ImGui::AlignTextToFramePadding()` there. That probably makes the line sit on the same frame height as widget rows, which keeps its layout consistent with the other kinds.